Several GUI tests need to find a ribbon button on the screen so they can hover over it, click it, or capture it. Each test does this itself. The screen-after-dialogs tests and the stop-question tests each keep a private ButtonCentre. The stop-button test has its own rectangle helper. The file-chooser and non-UTF-8 names tests inline the lookup. These copies have drifted apart: some check for a missing button bar and some dereference it blindly. Tests should locate ribbon buttons one shared, consistent way, and a mistyped command id should be reported as a test failure instead of crashing the run.

Right now the screen-after-dialogs fixture has a member ButtonCentre. It asks the ribbon bar for ButtonBarOf(id), takes GetItemRect(id), and converts the midpoint to screen coordinates with ClientToScreen. RibbonButtonsOnScreen in the same file repeats that lookup for every button in CRibbonBarCls::Buttons. It then captures a strip that is the top two fifths of each button's height. The stop-question fixture has an identical ButtonCentre. StopButtonDrawnTest builds a screen rect for ID_OLM_STOP. The file-chooser and non-UTF-8 names tests do it inline, with an ASSERT_NE on the bar. None of the fixture copies guard against a null bar, so a bad id would crash instead of failing.

I'll put two free helpers next to GridRowPoint and FolderLabelPoint in the shared test support, because that is where other screen-point helpers already live. RibbonButtonRect(frame, id) returns the item rect in screen coordinates. RibbonButtonCentre returns its position plus half its size. A rect in screen space is the better primitive than only a centre point. The capture in RibbonButtonsOnScreen and the stop-button check both need the full rect, and the centre follows from it trivially. I'd rather make the helpers free functions taking a CMainFrame than move them into ShownFrameTest. The non-fixture function RibbonButtonsOnScreen already takes a CMainFrame& and has no fixture to call into.

On a missing bar the helper can't use ASSERT_*, because that only works in void functions. So I'll call ADD_FAILURE with the id and return an empty wxRect. The caller then hovers or clicks at the origin and the test fails loudly, not with a segfault. The three inline tests lose their ASSERT_NE, which stopped the test early. Now they record a failure and carry on clicking at the origin. That is acceptable, since the test is already marked failed. One small point is rounding. The old ButtonCentre added half the width and height in client space before converting. The new one converts the top-left first and then adds half the size. Both give the same pixel because the conversion is a pure translation.

Other files have to change with this. The support source needs the wx/ribbon/buttonbar.h include and the two declarations go into its header. The callers that no longer touch wxRibbonButtonBar directly can drop that include, though each one needs checking for other uses first. The overButton lambda and the HoverAt and HoverUntilTooltip calls switch to RibbonButtonCentre(*frame, …).

This is a refactor, so the existing tests are the check. The dialog tooltip test, the pointer-only-highlights-one-button test, the stop-button drawing test, and the open and export clicks should all behave as before. What they pin down is that the centre still lands on the intended button and the capture strip keeps the same geometry.